The static analysis run reports clang-analyzer-valist.Uninitialized on both std::vsnprintf calls in vwrite. The va_list there is a va_copy of the caller's args, so the warnings are false positives. Please quiet them so the check stays clean and real findings stand out.

vwrite formats into a 1024-byte stack buffer first. It makes a va_copy of args, calls std::vsnprintf, and calls va_end on the copy. If the length it gets back does not fit, it resizes a larger buffer and formats again from a second va_copy. Both copies are initialized from the args parameter. The clang analyzer probably does not model va_copy from a va_list that came in as a parameter, so it reports each vsnprintf as using an uninitialized list. The code is correct, and each copy is used once and then ended.

I don't want to restructure the code around the analyzer. Copying per call is the right pattern, and turning the check off globally would hide real misuse elsewhere. So I'll put a NOLINT scoped to clang-analyzer-valist.Uninitialized on each vsnprintf line, with a short comment explaining why. Behavior does not change. The test is that clang-tidy reports no warning at these two calls.